The debit statement code doesn't follow the project's formatting style. In print_statement, the initializer lists for the printed values and the header band columns are aligned by hand. Elsewhere in the statement code, lines run past the column limit or are wrapped inconsistently. I want these files brought in line with the standard formatter, without changing behaviour, so that later edits produce clean, reviewable changes.

In print_statement, the values vector lists the ten form strings from file_number through per_instalment in a hand-padded three-column grid. The static band of BandColumn entries pairs each caption with two float positions, and its padding is one space wider than it needs to be. Neither matches what the formatter emits. When the formatter runs over this file, it reflows both lists, and that reflow would end up mixed into whatever unrelated change comes next. So I apply the reflow now, on its own. The values go into five-per-line rows after a break following the opening brace. The band rows keep two entries per line with tighter alignment.

The element order, every caption string including its leading spaces, and every float stay exactly as they are. Only whitespace moves. The column layout of the printout depends on the pairing between values and band entries, so any reordering would silently misplace the printed text. The sibling files need the same treatment: the tab's constructor and value_fields, the StatementForm comment columns, and the over-long query calls. There is no logic to test. The check is that output is byte-identical and that the formatter reports no further changes.